The blob-collection test only covers one clear nearest blob and two pickups in a pass. It never checks which blob is reported as nearest when two are equally close, or what sounds play when three blobs are collected at once. The test should pin both, so that a change in tie-breaking or in how repeated pickups are voiced fails loudly.

Today BlobReachNearestAndDoubleBing places blobs at (2,0), (0,1.9), (-1.5,0) and (9,9) around a player at the origin. It expects blob 0 to stay because it sits exactly radius + 1 away. It expects blobs 1 and 2 to be collected, two bing sounds with second values 0 and 1, blobs_left of 2, and nearest_blob of 2. Because blob 2 is the only one at its distance, the test would still pass if the nearest search kept the last of equal candidates instead of the first. It also never shows what the sound's second value does past a second pickup.

I add a fifth blob at (0,-1.5), the same distance as blob 2 but later in the list. Blobs 1, 2 and 4 should now all be collected. The sounds should be three bings with 0, 1 and 2, which pins the value counting up per pickup. blobs_left stays 2, since only blobs 0 and 3 remain. nearest_blob must still be 2; I comment that the first of equals wins. That behaviour is probably what the code already does, since the index stays the same. The new blob goes at the end of the list so the indices of the existing blobs do not shift.